Removing port members from a flattened patch costs more time and memory than it should on big patches. Each link is copied into a bulky bookkeeping record when the step starts, and the step keeps shuffling those records around. Sorting a member's links by position also has to walk over the whole links, even though it only needs a few numbers from each. The goal is for this step to handle large link lists with less copying and a smaller footprint. The resulting links, their order and their ids, including shortened ids, must stay exactly as they are today.

Today `LinkChain` keeps a `std::deque<Entry>`, and each `Entry` holds a full `Patch::Link` next to its position key, the `previous`/`next` indexes, the `live` flag and an optional `unique_ptr` to the `Ends` of a shortened id. The constructor runs `append` on every link, moving each one into a fresh `Entry` and then into the deque. Joined links are built as whole `Entry` objects and moved in by `insertBefore`. `compact` moves every live entry into a new deque, and `take` moves the links out once more. So a link can move three or four times. When `removePortMembers` sorts a member's links by key, each comparison reaches into these large entries.

The deque is there for one reason only, stated in its comment: links never move once made. That matters only if someone holds a reference to a link across an insertion. I want to split the record instead. The links go in a `std::vector<Patch::Link>` indexed like the entries, the `Ends` pointers go in a parallel vector, and a small `Entry` keeps just the key, the two neighbours and `live`. The constructor can then take the given vector whole and never touch each link. Made links are pushed onto the end of the link vector once, when they are inserted. `take` moves them out once more. The sort and the list walks only touch the small entries. `compact` still has to move the live links into new vectors, in list order, so it keeps all three vectors aligned. I reserve `live_` slots for each so they don't regrow.

I could have kept a deque of smaller entries, or a vector of `Entry` with the link still inside. Neither stops the per-link move at construction, and neither gets the link data out of the sort's way. Parallel vectors do both. Callers stop reaching into `Entry` and use accessors instead: `link`, `ends`, `key`, `live`. `Entry` itself can become private. Joined links need their own small type, `Made`, which holds a link plus its optional `Ends`, because callers can no longer fill in `Entry`. `insertBefore` turns each `Made` into an entry with the computed key.

The risk is the stability the deque gave. `joinedEntry` takes references to the in and out links through `chain.link`. That is fine, because every joined link for a member is built into the `joined` vector before `insertBefore` runs, so `links_` doesn't grow while those references are alive. The `note` lambda takes a reference and drops it before returning. I still need to check that the code after `insertBefore` in the member loop holds no link or `Ends` reference across the insertion, since a vector regrowth would leave it dangling. The `head` and `tail` helpers now take indexes and read through `chain.ends`, and they return views only for immediate use. The id spelling moves to `concat` so it no longer reserves and appends by hand. It must produce the same `in+out` string.

Index behaviour has to stay as it is. New entries still take indexes past the end in push order. `compact` still answers the new index of every old entry, with npos for the dropped ones. It rebuilds `previous`/`next` as a straight list and resets `head_`. The constructor has to set up the same chain `append` did: a linear list, `head_` of -1 when there are no links, and `live_` equal to the count. Then it calls `relabel` as before. The stale "Returns their indexes" note on `insertBefore` should go, since it returns nothing.

Tests should pin down that the output order and every id stay the same for ordinary joins. They should cover joins of joins that get shortened, where the `Ends` carried by a made link must follow it through `compact`. Cases that hit the `Patch::maxFlatLinks` cut, an empty link list, and self-links on a port member are also worth covering. A run under a sanitizer across many insertions would catch any reference that outlives a regrowth.